There is currently no easy way to get up-to-date pictures of the realtime analyzer's displays for documentation or visual review. Capturing them by hand with a real sound card is slow, varies from run to run, and goes stale whenever the UI changes. I want the test suite to write a PNG of the analyzer window for each of its four displays into a directory I choose via the PHONOMIR_SCREENSHOT_DIR environment variable, driven by a known generator signal. When that variable is unset, normal test runs must behave exactly as before.

The analyzer window tests already build an AnalyzerRig that wires the window to a virtual card. They can open a generator, press controls by their IDs such as RealtimeAnalyzerWindow::kStart, fetch controls such as kTabs with rig.control, and advance time with rig.step. That gives me a deterministic loopback with no hardware, which is the ideal way to produce screenshots. Writing a separate capture tool would mean rebuilding all of that wiring. So I add one more test slot to RealtimeAnalyzerWindowTest. It reads PHONOMIR_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI and ordinary runs are unaffected.

To make the pictures show something meaningful, I set the analyzer to two channels (channelsMinusOne = 1) with correlation and peak hold turned on. I start a generator playing noise on both channels at full level, with noiseKind, noiseMode and digitalOutput set to fixed values. I need to check what those settings map to, and make the test's comment describe the signal that actually plays. I resize the window to 1100 by 760 and show it before grabbing, because grab needs a laid-out window of a predictable size. Then I press start. For each tab index from 0 to 3, I switch the tab bar, step 44100 * 4 samples so the averages and peak hold have time to settle, and save the grab as analyzer-display<n>.png.

The result of QPixmap::save is wrapped in QVERIFY. A missing or unwritable directory then makes the test fail instead of silently producing nothing. I have to make sure the tab bar really has four entries, so that no index falls out of range. Nothing outside this test should need to change.